When blat fails to deliver, the log does not say why in the place that counts. The caller reports the last line before "End of Session" as the reason. Today that line is a bare "Message not sent" or "Message not sent after N tries", and the server's reply sits earlier, in brackets behind our own wording. The last line should carry the whole reason, with the server's words first. A wrong -cacert path should be rejected at once as unreadable input, even without STARTTLS. A server that drops the connection must end in a logged error, not a silent exit.

Right now the sender logs "Error: temporary failure: ..." after every failed attempt and "Error: permanent failure: ..." followed by a bare "Message not sent" on refusal. The final line before "End of Session" is the one the caller shows, and it carries no reason at all. `describe` also puts our generic error text first and adds the server's reply in parentheses. I want the final line itself to read "Message not sent (permanent failure): server said: 550 ..." or "Message not sent after N tries: ...". Each retried attempt should leave a line "Try N failed (temporary): ...", and `describe` should lead with "server said:" and put our error in square brackets. Permanent refusals keep their exit path and return `Refused`.

One trap in the SMTP dialogue: after a failure curl sends QUIT on its own, and the "221 Bye" that follows would overwrite `lastReply`. The reason would then be useless. The dialogue should stop updating `lastReply` once it sees QUIT go out. The tests prove this indirectly by expecting "451 4.3.0" in the temporary-failure lines.

The test file leans on `r.count(u"Try "_s)` to count attempts, and that breaks as soon as "Try 1 failed (temporary)" lines exist, because they also contain "Try ". I could count something else, but the attempt count is what matters. So I'll add a `tries()` helper on `Run`. It counts only lines that end in "Try N of M" or "Try N (INFINITE)", using a regular expression anchored at the end of the line. I'll replace every `count(u"Try "_s)` call with it: in the refusal and TLS cases, where the expected value stays 1, and in the retry tests.

In the temporary-failure test the failure lines now number `failures` when the message gets through, but `expectedTries - 1` when it does not. On the last attempt no "Try N failed" line is written; the reason goes into the final line. So when not sent I'll check that the line before "End of Session" contains "Message not sent after %1 tr", which covers both "try" and "tries". In the permanent-failure test that same line must contain both "Message not sent (permanent failure)" and the "550 5.1.1 <nobody@x.test>" reply. The unreachable-server test with `-try 2` expects two tries, one "Try 1 failed (temporary): " line, and a final "Message not sent after 2 tries: ". There is no 4xx reply there, so `describe` falls back to the bare error. When tries remain but time runs out, the final line says "(time budget used up)" and still ends with the reason.

The CA file check belongs with the other input checks in `prepare`. Without STARTTLS curl never opens the file, so a bad path would pass unnoticed. I'll log "Error: cannot read the CA file ..." and return `UnreadableInput`. In the bad-input table I'll add a "missing CA file" row with exit code 2 and the path in the log, matching how unreadable attachments behave. I'll also tighten that test: the single "Error: " line must be the one right before "End of Session", since that is the line the caller shows.

Separately, `main` should ignore SIGPIPE. A server that drops the connection would otherwise kill the process before it logs anything. The unreachable-server test already checks for text on stderr and a clean "End of Session". The tests should pin down four things: exact attempt counts through `tries()`, the reason sitting on the second-to-last log line in every failure path, the server's reply surviving curl's QUIT, and the new CA-file rejection.